The UTF-8 encoder for a single code point is private to the UI layer, so the readers that now need to decode UTF-8 files and produce text cannot use it without duplicating it. Move this encoding into the shared platform text facilities, where both the UI and the readers can reach it, and keep existing UI callers working unchanged.

Right now ui::utf8_encode sits in this file and builds a string of one to four bytes from a code point. Its branch boundaries are 0x80, 0x800 and 0x10000, with everything above going into the four-byte form. The readers are starting to handle UTF-8 input alongside CP932, and the platform text header already owns utf8_decode and kRawByteBase. That header is the natural home for the inverse. I'm moving the body there as an inline utf8_append, which appends to an existing string so no temporary is built, and adding a thin utf8_encode wrapper over it. I'm not keeping a second copy here, because two encoders could drift apart. Like the old function, it does no range check, so callers must pass a code point below 0x110000.

In the UI header I'll include the platform utf8 header and replace the old declaration with a using-declaration for platform::text::utf8_encode. That keeps ui::utf8_encode spelled the same for every existing caller, so this definition can go. utf8_next already relies on platform::text and stays as it is. A test should confirm that the bytes are identical at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), that calls through the ui name still compile, and that utf8_append appends to existing content rather than overwriting it.